The path watcher only watches the nearest existing folder of the configured path. When that path is a symbolic link, a change to the file it points to goes unnoticed whenever the target lives in another folder: replacing, creating or changing the attributes of the real file fires nothing, so consumers keep stale data until something else happens in the link's own folder. The watcher should also react to changes in the folder that holds the link's resolved target, and should follow the link if it is later repointed. A plain file or a missing path should behave as it does today.

Today Arm finds the nearest existing folder of m_path and keeps one inotify watch, m_watch, on it. The mask covers IN_CREATE, IN_MOVED_TO, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, restricted to directories. Re-arming is skipped when the folder is unchanged and the watch is still live, and Drain resets m_watch to -1 when an IN_IGNORED event arrives for it. Nothing follows symlinks, so if m_path is a link into another directory, events on the real file land in a folder nobody watches.

I want a second watch on the folder of the link's target. QFileInfo(m_path).canonicalFilePath() resolves the whole chain and returns an empty string when it cannot, for example when the link dangles or the path does not exist. I take its absolutePath as the target folder. Watching the target file directly is tempting, but the comment I am adding explains why I don't: a file itself cannot be watched without read access that may be missing, while its folder can. Watching the folder also catches an atomic replace by rename, which a watch on the file would lose. When the target folder equals the link's own folder, or nothing resolves, the second slot should hold nothing, so I pass an empty string for it.

Rather than copy the add/remove logic, I factor it into a helper, Watch, that takes a reference to a watch descriptor and the path it is recorded for. An empty target means "no watch". The early return has to hold in two cases: the same folder with a live descriptor, and the same empty target, because an empty target never has a descriptor. Without that second case, every Arm would tear down and rebuild state for nothing. The error message now names the actual target folder. Drain has to clear both m_folderWatch and m_targetWatch on IN_IGNORED. The header needs the new members and the helper declaration, and the destructor probably needs a look in case it removes m_watch explicitly.

Tests should check several cases. A link into another directory must fire when its target is replaced or touched. Repointing the link must move the target watch on the next Arm. A dangling link must not throw. A link whose target sits in the same folder must still be watched, with only one descriptor.